The folder-selection dialog carries some unused leftovers. One is a boolean that duplicates whether a folder has been chosen, which the chosen path itself already tells. Others are accessors that nothing needs: DialogMode, AcceptButton, NewProjectButton, FolderTree and the chooser's SetParent. Remove them so the dialog's state has one source of truth and its public surface stays small.

At present CSelectFolderDialog keeps m_chosen and a parallel m_chosenFlag. Every place that sets or clears the path also sets or clears the flag: EnterFolder, GoToTyped when the typed folder is not a directory, OnAccept before reject, and CreateNewProject. The flag is only ever true exactly when m_chosen has been set, so it adds no information. It is also a trap, because a future edit could update one and not the other. ChosenFolder is documented as empty when the current folder is not acceptable, so emptiness already answers "is something chosen".

I'll drop the flag and its IsChosen accessor. Along with them go DialogMode, AcceptButton, NewProjectButton, FolderTree and CDialogProjectChooser::SetParent, which probably have no callers. I still need to grep the project, tests included, and switch any IsChosen caller to checking that ChosenFolder() is not empty. Tests should keep pinning that ChosenFolder is set after entering an acceptable folder or creating a project, and is empty after an unacceptable folder, a bad typed path, or a cancelled accept.